When the rows form of the centre-search command is given only two rows (for example "1 2"), it fails with the bare "bad slice range." message. That is the same message as for a negative first row, a last row past the image, or a reversed range. Users cannot tell that the real problem is too few rows. The message for this case should say that the rows form needs at least three rows.

The bad-run table in this test file pins each rejected command line to its exact output. Every rows-form failure currently expects the same "bad slice range.\n": rows_two_slices, rows_first_negative, rows_last_past_last_row and rows_reversed. The comment above them says the rows form needs at least three slices, all of them image rows. So a two-row range such as 1–2 is rejected only because it is too short, yet the message gives the user no reason. I want that one case to read "bad slice range: the rows form needs at least three rows.\n". The other cases keep the plain message, because their cause differs and their expectations stay as they are.

The check that produces this text lives in the program's slice-range parsing. That code probably needs a separate branch for the count, and it has to be tested before the generic failure so the specific message wins. I still need to look at what should take priority when a range is both too short and out of bounds. The test pins the exact text, including the trailing newline, for the two-row case only.